Schedules with an execution time in the last minute before midnight lose the part of their minute after 00:00, and on the night summer time starts, a time the clock jumps over never fires. Setting the clock back, or saving a record inside the window it has just fired in, can make it fire a second time. Each day's execution should fire exactly once.

Today the due check is insideTimeWindow, which takes exec.secsTo(now) on the bare wall-clock time and accepts 0 to 59 seconds. After midnight that difference is negative, so a 23:59:30 record stops matching at 00:00:00. A time skipped by a forward clock jump is never within 59 seconds of "now". The only guard against repeats is m_bFired, which tracks the current window. It probably clears once the window passes, so going back into the same window fires again. UpdateSchedule overwrites every field, the fired flag included.

I will give each record the date and execution time of the last window it fired in, as m_dateServed and m_timeServed. A window then fires once, however the clock moves. UpdateSchedule keeps these two fields, because a save from the editor should not make the record fire again. The window is resolved to the day it belongs to, counting back across midnight, and the date, end and pattern gates are checked against that day rather than against today. A once record is due only on its start date's window. A weekly one needs the window's weekday. For a clock jump, I compare the time one real minute earlier with the execution moment. The IsDue comment changes to describe this. Tests should cover the window across midnight for daily, once and weekly records, a clock set back into a window that has fired, the end count when that happens, and both summer-time changes.